In the file list, pressing Enter on a row does nothing today, so someone using only the keyboard cannot open a file the way a double-click does. Enter should act like a double-click on the row the keyboard is on, so the list can be used without a mouse.

FileList is a ListBox over a QStringListModel. It offers refresh and selectedName, but it has no key handling of its own, so Return and Enter fall through to the base class. Whatever acts on a chosen file probably listens for rowDoubleClicked, and a keyboard user can never produce that signal. I plan to override keyPressEvent in the header, leave every other key to ListBox, and emit rowDoubleClicked for Return and Enter. The header comment should also say that Enter does what a double-click does.

One edge case matters. When the list is reached with Tab, the current index can sit on a row that is not selected yet. So if the current row differs from selectedRow, I select it and emit rowClicked first, the same order a click then a double-click gives, before emitting rowDoubleClicked. An invalid current index does nothing, and auto-repeat is ignored so that holding Enter cannot open a file many times. A test should pin down the Tab-then-Enter case: select-plus-click must come before the double-click. It should also check that other keys still move the selection.